The imdb reader tests make a fresh scratch folder for every test and never remove it, so each run leaves a pile of folders under the test temp directory. They also carry their own private copies of the helpers for making that folder and writing raw data files, which other movie-data tests need as well and would otherwise copy again. The tests should get a scratch folder that goes away when the test ends, and should share those helpers instead of owning them. Several lines also run past the project's column limit and should be reflowed.

Right now the test file's anonymous namespace defines a `Bytes` typedef, a `makeTemporaryFolder` that calls `mkdtemp` on `testing::TempDir() + "imdb_test-XXXXXX"`, and a `writeBytes` that dumps a byte vector into a binary `std::ofstream`. The `ImdbTest` fixture sets `folder` from `makeTemporaryFolder()`. Nothing ever deletes that folder or the actordata and moviedata files written into it, so every `TEST_F` leaks a directory. The helpers are also local to this file, so any other test that hand-builds data files has to repeat them.

My plan is to move the scratch-folder and file-writing support into a shared test header, `movies/test-data-files.h`, and have this file include it. That header must provide `Bytes`, `writeBytes` and a `TemporaryFolder` type whose destructor probably removes the folder and its contents. I prefer an owning object to adding a `TearDown` that deletes `folder` in this fixture alone. Cleanup then follows the object's lifetime, and every test that makes a folder gets it without remembering to. With the helpers gone from this file, the `<stdlib.h>` and `<fstream>` includes serve no purpose here and go.

In the fixture I keep `folder` as a plain string so that none of the test bodies need touching. It is now initialised from `temporary.path()`. The order matters: `temporary` has to be declared before `folder`, because members are initialised in declaration order. If they were swapped, `path()` would be called on an object not yet built. `put32` and `put16` stay in this file since only these tests use them, but they name `Bytes`, so the shared header has to keep that spelling. I should check that the header's `writeBytes` has the same signature the data-building code here already calls.

The death tests need care. `EXPECT_EXIT` runs the lookup in a child that ends through the damaged-data exit path with status 1. The child should not be able to remove the folder while the parent still uses it; with gtest's default fork-style death tests, `exit` doesn't unwind the fixture in the child, and the parent's `TemporaryFolder` does the cleanup. The expected messages still have the form "Damaged movie data file <path>: the <what> at byte <n> lies outside the file". Those strings now come from a shared `exitOnDamagedData`, so the anchored regex should keep matching. The `imdb` constructor is becoming `explicit`; the tests build it as `imdb db(folder)`, which still compiles.

While I'm in the file I switch `<gtest/gtest.h>` to the quoted form, which another test file is switching to as well. I also reflow the lines over the column limit: the vector of unknown films, a few entries in the damaged-record table, and the `EXPECT_EXIT` call. That is layout only. Every case, its `lookUpFilm` flag and its message text stay as they are.

For verification, the existing tests already pin down behaviour: worked record positions, exact-match misses that empty the output, and each damaged-record case exiting with the right message. They should pass unchanged. What is new is the cleanup, which I want to confirm by running the suite and checking that no `imdb_test`-style folders remain under the temp directory. The shared header probably deserves its own small test that a `TemporaryFolder` exists while alive and is gone, contents included, after destruction.